The loopwarden print helpers (printLine, printYellow, printRed, printGreen and the verbose-level variants) take printf-style formats, but the compiler never checks their calls. A wrong specifier or a missing argument passes silently and misprints or misbehaves at run time. Under GCC-compatible compilers these calls should be diagnosed like calls to printf itself.

Today every helper in this header is declared as taking a const char* format and varargs, with no annotation. The compiler therefore treats the format as an opaque string and cannot match specifiers against the arguments. The shared platform header is a natural home for a portable macro. It expands to GCC's format attribute when __GNUC__ is defined and to nothing otherwise, so MSVC and other compilers still build unchanged. I use gnu_printf rather than plain printf because the C runtime may be MinGW's. With plain printf, checking could follow the MS runtime's conventions and flag standard C99 specifiers such as %zu or %lld. gnu_printf checks against C99 formats.

In all seven functions the format is argument 1 and the values start at argument 2, so each gets (1, 2). They are free functions, so no implicit this shifts the indices. Callers elsewhere probably now produce warnings, and any that are real mismatches need fixing. A build with -Werror=format should fail on a deliberately mismatched call.